Looking up where a vertex or index range starts (GetStartVertex, GetStartIndex, FindVertexRange and the other range lookups) resolves the handle to its pool and then reads the allocation record just to get one number. The same indirection sits behind FindPool. These calls run per draw, so the extra dependent memory read on each is a cost we would like to avoid. The start and pool for a live handle should come straight from the handle lookup. Results, including 0/null for handle 0 and the reporting of stale handles, must stay as they are today.

Today every handle lookup in qwPoolMap goes through FindAllocation. It finds the hash slot for the handle, which holds the handle, the pool pointer and a pointer to the qwPoolAllocation inside the pool's allocations map. FindPool calls it and throws the allocation away. RangeOf and the GetStart* functions call it and then dereference the allocation just to read first. So resolving a start means reading the slot, then following a pointer into the map node. That second read is the one I want gone. The only field these callers need is first, and an allocation's start does not move once it is placed. So it can be copied into the slot when the slot is filled.

I'll add a first field to Found and fill it in both places where slots are written. Enter takes it from allocation->first. Rebuild takes it from allocation.first while it re-walks every pool's allocations. Then I'll add FindStart(handle, first), which returns the pool and writes the cached start without touching the allocation. FindPool, RangeOf, GetStartVertex and GetStartIndex all move onto it. I could instead have FindAllocation return first through another out-parameter. But it would still hand back the allocation pointer, and the point is a path that never needs it. FindAllocation stays as it is for callers that really want the record.

The edge cases have to match the old behaviour. Handle 0 returns null, gives first = 0, and is not reported. If Look finds nothing, I call ReportStale and return null with first = 0. I still need to check that FindAllocation handles these two cases exactly this way, so FindPool's reporting does not change now that it bypasses it. FindStart sets first to 0 up front so every failure path leaves it defined. The bigger risk is the claim that first never moves. I need to check that nothing resizes, shifts or compacts an allocation in place after Enter. If something did, the cached value would go stale unless that code re-entered the slot or triggered a Rebuild. The header comment on FindStart should say it avoids reading the allocation.

Tests should check the following. GetStartVertex and GetStartIndex return the allocation's actual first for several allocations in the same pool. They still do after enough inserts to force a Rebuild. FindVertexRange returns the right buffer and start. Handle 0 returns 0 or null with no stale report. A freed handle returns 0 or null and is reported exactly once per call, same as before.